A judged face (favourable, middling, unfavourable) gets its ranking points and its display word in more than one place, each with its own hand-written copy. The logic should live once beside the rating code. That keeps ranking, windows and terminal/machine output consistent, and it also needs a stable English name for machine-readable output.

Right now the candidate table model has its own FacePoints (2, 1, 0) and FaceWord ("良", "中", "悪") helpers. The ranking code in the naming logic has another FacePoints that sums the three faces into candidate.score. They agree today, but nothing keeps them in step, and any new output (terminal, CSV, machine-readable) would add a third copy. I'll put RatingPoints, RatingWord and RatingName next to RateJudgement and declare them in the rating header. Then the model and JudgeAndRank call those instead of their local helpers. I'm writing each one as a switch over Rating with the unfavourable case falling through to the default return. That way the compiler can warn on a missing enumerator, and an unexpected value still yields the lowest face rather than nothing.

RatingWord returns a u16string_view, so the model converts it through the shared ToQString helper rather than a local Text. The test should check three things. Points strictly decrease from favourable to unfavourable, and the words and names of each face differ. It should also pin at least "良" and "unfavourable" exactly.